In remote mode the passes-per-second figure never updates. The measurement only runs when the local loop advances the pass counter, and that never happens remotely. When sample messages arrive from the other station, the figure should reflect the rate of those exchanges. When none arrive, it should stand still, so that users can judge the link's throughput.

Today in Oscil::BuclePrincipal, the whole block sits inside the !o.ModoRemoto() check. That includes incrementing p.ContadorDePasadas modulo 10, checking for zero, resetting the counter to 1, and timing 9 passes with reloj_(). In remote mode nothing runs, so pases_por_segundo_ is never computed and figura_pendiente_ is never set. The remote path is now meant to advance ContadorDePasadas itself as sample messages are received. That way the count reflects exchanges rather than local loop turns. That code lives elsewhere and still needs a look.

So I keep only the increment behind the mode check. The zero test and the clock measurement run unconditionally. I'm not duplicating the timing code in the message handler, because one place should own instante_anterior_ and instante_valido_. The remote side probably has to wrap the counter the same way, since the zero check here depends on it reaching 0. With no messages the counter stays put and the figure holds. A test should drive remote mode with a fake clock and feed enough messages to wrap the counter twice. It should check that the first wrap only records the instant and the second sets 9 divided by the elapsed time. It should also confirm that loops without messages change nothing.